Bone markers take their debug draw length and width as floats that can come from files or scripts. Values such as infinity, NaN or FLT_MAX have no defined meaning when the setter turns them into whole numbers. Any float given to setDebugDrawLength or setDebugDrawWidth should give a predictable whole-number size: saturated at the int range, zero for NaN, truncated toward zero otherwise.

The bone's debug draw length and width are read back as whole numbers. So the setters turn the incoming float into an integer somewhere, and probably do it with a plain cast. That conversion is undefined for NaN and for anything outside the int range, and a file or script can supply exactly those values. The same kind of conversion shows up in other places: tile culling, animation loop times, system font sizes, scissor boxes and percentage positions. I want one rule across all of them instead of a clamp tailored to each case.

The rule is this. Values above the int range, positive infinity included, map to 2147483647. Values below it map to -2147483648. NaN maps to 0. Everything else truncates toward zero, so -3.7 becomes -3. The setters still need a look to confirm where the cast happens. The test should check length and width for infinity, negative infinity, FLT_MAX, NaN and -3.7, and compare the getter against the saturated value.